The NX setup dialog changes stored settings the user never touched. When the saved processing mode or data format has no matching choice in the dialog, opening it leaves whichever button was checked before, or none, and pressing OK then saves the first option (code 0) instead of the stored value. The root name field also accepts a non-breaking space, which looks like an ordinary space but is not a normal name character. The processing tab can appear even when there is no processing frame to put on it. Unrecognised settings should come back unchanged, and the name and tab should behave correctly.

Today showFields looks up the button for f.dataFormatItem and for f.processing, and checks it if one exists. If no button has that id, nothing happens, so the group keeps whatever was checked from an earlier showing. readControls then takes std::max(0, checkedId()), which turns "nothing checked" into 0. Either way an unknown code is lost: the dialog shows the wrong choice or no choice, and saving writes a different value. I want an unknown code to show as no selection and to save as the value it already had.

For showing, I can't just uncheck the current button, because an exclusive QButtonGroup won't let its checked button be cleared. So for each of formatButtons and processingButtons I turn exclusivity off, set every button's checked state to whether its id matches the code, and turn exclusivity back on. A known code checks exactly one button, and an unknown one leaves all of them clear. A small loop over the two pairs keeps the two groups handled the same way. For reading, a checkedId of -1 now falls back to settings->logParamsProcessing, and for the format to settings->logParamsOutFmt + 2. I still need to confirm that this +2 matches the mapping the model uses when it builds dataFormatItem from the settings. If settings is null, I keep 0 as before. This keeps the model untouched and puts the fallback where the ambiguity starts.

The other two points are small. The root-name validator's upper range begins at \xA0, which lets in the non-breaking space. Moving it to \xA1 drops only that character, and the comma exclusion stays as it is. In FormShow the LumoraProcessing tab is shown whenever logging is off. It should also need processingFrame to actually be a widget. Checking dynamic_cast<QWidget*>(processingFrame) handles both a null frame and one that isn't a widget. Whatever borrowProcessingFrame does when nothing can be borrowed probably deserves a look, so the tab and the frame stay consistent.

Tests should cover several cases. Showing fields with an out-of-range processing or format code leaves every button in that group unchecked, even after the dialog was shown earlier with a valid code. Reading back with nothing checked returns the stored settings values, and 0 when settings is null. A known code still round-trips exactly. The name field rejects \xA0 and still accepts \xA1 and \xFF. The processing tab is hidden when logging is on or when there is no processing frame.